Starting a live chat opens the maker's chat page with the user's name and email in the address. Today the email goes in raw, so "ada@example.com" and "zoe+chat@example.com" appear as typed. That breaks when a value holds query syntax. A "+" may be read as a space, and an "&" or "=" splits the value into false fields. A "#" cuts off everything after it as a fragment. Each value should be encoded on its own, so that the chat page gets the name and email exactly as the user typed them.

Right now startLiveChat builds the livechat.html address from web_site_url plus name and email parameters. The name is percent-encoded: the space becomes %20 and the ë becomes %C3%AB, while the apostrophe in O'Neil is left as it is. The email is passed through untouched, so "@" and "+" appear literally. Beyond the two exact strings, the existing test only checks that the second URL parses under QUrl::StrictMode. That proves nothing about whether the page gets the intended values back. Probably the encoding is done for the whole string or only for characters that break URL syntax, not for each query value. So the delimiters "&", "=", "+" and "#" pass as structure.

The fix is to encode each value separately with a value-level encoder that leaves only unreserved characters, and perhaps the apostrophe as now, unescaped. Then "@" becomes %40, "+" becomes %2B, "&" becomes %26, "=" becomes %3D and "#" becomes %23. The current output already shows a whole-URL or QUrl-style pass keeps "+" and "@". Relying on that pass, or on QUrlQuery's default encoding, would not help, because both leave "+" ambiguous. Hand-encoding per value gives an exact, predictable string that the test can compare byte for byte.

Edge cases I want covered are a name full of syntax characters and an email with "+", "&", "=" and "#" together. The non-ASCII name should stay UTF-8 percent-encoded, and the apostrophe should keep its current form so the existing expected strings only change for the email. The offline path must still launch nothing, which the count check keeps pinning.

In the test I add a third online call with name "Ann & Bob #1 =" and email "ann+tag&x=y#z@example.com", and raise the wait and the size check from 2 to 3. The expected strings for the first two change: ada%40example.com and zoe%2Bchat%40example.com. Then I check every launched URL for strict validity and an empty fragment, since a stray "#" would show up there. Finally I parse the third URL with QUrlQuery and check that the fully decoded name and email round-trip exactly. That round trip is the property the chat page depends on.